The stress generator's actions inside an open editor dialog are too narrow. Once a modal form is up, it only single-clicks visible controls or presses a fixed handful of keys before the dialog is answered. It never double-clicks and never types text. Now that the designer registers its own editors for pictures, images, icons and string lists, those dialogs should also get double-clicks and hostile typed input. Memo-like controls and list items otherwise go untested under stress.

Today ModalAction rolls a number. Below 4, or when there is no modal form, it answers the modal. Below 8, it clicks a random visible child widget, or the window itself if there are none. Otherwise it sends one of eight keys: Insert, Delete, Up, Down, Return, Escape, Tab and 5. Nothing ever enters text, and nothing double-clicks. The newly registered editors for TBitmap, TPicture, TIcon and TStrings have text areas and lists where typing and double-clicking reach code paths the current mix never touches.

I keep the existing roll and narrow the click branch so it ends below 7. I'm not adding a separate double-click bucket. Inside that branch a 15% chance picks "dclick" instead of "click", with the same target selection, so double-clicks land on the same spread of controls. Keys move to a branch for rolls below 9 and keep the same table. Any roll above that sends a "type" action to "modal", filled with HostileText, trimmed to 200 characters and passed through EncodeStressText. This reuses the hostile strings used elsewhere, and the cap keeps any single step bounded. I probably need to check that the driver accepts "dclick" and "type" with the "modal" target the way it accepts "click" and "key". The comments above ModalAction and on its declaration should describe the new mix.

The answering path is unchanged. Typed text can land on whatever control has focus, including none, and the driver has to tolerate that. A test should pin down that the generator emits all four kinds of action: answer, click or double-click, key, and type. It should also check that typed text is at most 200 characters before encoding and that the driver replays each kind against an open editor dialog.